A package that declares its own subtype and then a collection or record built on that subtype works inside the package, but not from outside it. A block that declares a variable of `pkg.some_table` fails with PLS-00201, because the subtype name means nothing there. An associative array INDEX BY a VARCHAR2 subtype is also not treated as keyed by text. Both should behave as Oracle does, since this package pattern is common.

Today `resolveType`, given a name that points into a package, switches to a frame with the package's scope and resolves the entry's type there. That only resolves the outer type. A Table's `element` or a Record's `fields` can still be Named nodes that refer to the package's subtypes. Those get resolved later, in `initialValue` or in coercion, under the caller's scope, and the lookup fails. A related gap: the parser sets `indexByText` only when the INDEX BY type is literally Text. A named subtype key therefore becomes numeric. The parser now keeps such a key in `indexKey` for later resolution.

I want a helper that works while the declaring frame is still active. It should recurse through element and field types and resolve each one, and it should turn `indexKey` into `indexByText` and then clear it. It must build a copy of the TypeSpec, not change the shared declaration, because other users of the package see that same node. Types other than Table and Record pass through unchanged. `initialValue` also resolves `indexKey` itself, for collections declared locally.

Tests should cover three cases, each used from outside the package: a package table of its own subtype, a record with a subtype field, and a table INDEX BY a VARCHAR2 subtype keyed with strings.